The main window's "Go to output folder", Help, Support and Home page commands, and the ISO output options' folder button, hand their target to the desktop shell and then forget about it. If the target cannot be opened (a missing help file, no mail client, a deleted output folder), the click appears to do nothing. Users should be told when an open fails, and every such command should behave the same way.

Right now each handler calls `services_.shell.open(...)` directly. `Gotooutputfolder1Click` opens the folder that `OutputFolderToOpen` picks for the record's output path. `Help2Click` opens the help file next to the executable. `Support1Click` and `Home1Click` open `ui_text::kSupportMail` and `ui_text::kHomePage`. None of them does anything with the outcome, so a failure never reaches the user. The ISO output option form's `GotoFolderBtnClick` has the same pattern, and there may be other callers worth a look.

I could check the result and show a prompt at every call site, but that means the same few lines copied into each handler. Instead I'll put one shared helper in a `ui/shell_open` header. It takes the window services, the calling widget and the target, and does the open and any reporting in one place. Passing `this` lets a message probably be parented to the form that asked for it. The targets themselves stay exactly as they are computed now, so only the failure handling changes. Edge cases to keep in mind are a help file that is missing, a mail link with no handler, and an output folder that was moved or deleted. A test with a fake shell should check that a failing open shows exactly one prompt, parented to the calling form, and that a successful open shows nothing.